The dry-run check for foreign symbolic links judges a file that does not exist yet by the owner of the deepest directory that already exists on its way. When some directories on the path are still missing, that is the wrong owner to judge by: `enable` creates those directories itself, so they and the file will belong to the user running it. As a result a dry run can report a link as foreign, or miss one, where the real write would decide differently. Dry runs should judge the way the real write will.

Today `find_foreign_link` runs `walk` and stats the final name with `fstatat` only when the walk is complete and a name is left. In every other case it falls back to `fstat` on `w.dir`, the deepest directory reached, and passes that owner to `foreign_in`. When the walk stopped early because a directory is missing, `w.dir` is some ancestor, and its owner may differ from the owner the new directories and file will have. The real write creates those missing directories as the running user, so the owner to compare links against is `::geteuid()`. The header comment promises agreement with what `write_atomic` and `add_mode` check on their descriptors, and this case breaks it.

I will return `foreign_in(w, ::geteuid())` right away when `!w.complete`. I prefer an early return to one more term in the combined `exists` expression: the old flow repeated the `w.complete && !w.name.empty()` test before reading `errno` after `fstatat`, and splitting by case makes that clear. When the walk is complete, I still use the file's own owner when `fstatat` succeeds. On `ENOENT`, or when no name is left, I fall back to the directory's owner, because that directory exists and would hold the new file. Any other `fstatat` error is returned as before. While here, the same "nothing but empty or `.` parts remain" lambda appears twice in `walk`, so I am moving it into a small `nothing_left` helper. `all_of(empty || ".")` is exactly equivalent to the old `none_of`, so `walk` behaves the same.

The header comment needs updating to say that the directory's owner is used, or the running user where that directory is still to be made. A test should cover a path with a missing parent reached through a link owned by the running user, which should give no foreign link. The existing-file and missing-leaf cases should still compare against the file's owner and the directory's owner. An ownership mismatch is probably hard to set up without privileges, so that part may need to be skipped.